In the gallery, the gun is seen from an eye above its middle, and its level barrels sit above that middle. They hide the explosion's square just ahead of the muzzles. The gun should dip toward the muzzles so the square shows around them. After centring, the muzzle position must still be known so it can be checked.

Right now the mesh utilities offer centre, which finds the bounding box of the vertices, subtracts its middle from every vertex and returns nothing. With nothing returned, the shotgun builder cannot follow a known point through that shift. I need the muzzles' final position to hand back alongside the mesh. So I'll give the mesh a whole-mesh turn about x, built on a turnedAboutX helper for single points, which makes the dip easy to apply. I'll also have centre return the middle it subtracted. The builder can then turn the muzzles point by the same angle and take off the same shift, which is simpler than recomputing the box.

For an empty mesh, centre should return a zero vector, matching its early exit. The header comments need updating too: one for the sign convention (positive takes +z toward -y) and one for the new return value. Tests should check that the committed model's muzzles sit below the middle and that the centred box stays symmetric.